Reading lookup fields and walking a group of rows found by part of the key are slower than they should be. Each lookup value locates the other table's file again and rebuilds its query. A find on part of a key loses the rows it has just read, so the steps that follow read them again. Both should get faster, and results must not change.

Today `lookupValue` calls `paths::resolve` on `folder + other->fileName` for every value. That resolve may search for another case of letters. It also rebuilds the column list and the `WHERE` terms into a fresh statement text each time. I'll keep a set of given names whose resolve came back unchanged and reuse such a name while `QFileInfo` still finds the file. A name that resolved to something else is looked up anew each time. The statement text depends only on the other table's columns and key fields, so I'll cache it in a hash under the other table's name and its key fields.

For `findKey` with fewer values than the index has fields and no range, I want a `findPaged` that seeks forward with the limit of 4 in the implementation and keeps those rows as the current `Page`, with the WAL header taken first. It should return false when the first row's key prefix differs. On a `StatusNotTableFile` row it should return nothing, so the plain find decides. The test for changes between two steps should also reach Cid by finding "C".